Saved connection profiles have no place for encryption. Every connection uses the driver's default, and a user who needs the server to require encryption cannot say so or keep it in a profile. The connection dialog should offer encryption "Optional" (today's behaviour and the default) or "Mandatory", with "Trust server certificate" meaningful only with Mandatory. Profiles must store that choice and read it back. Profiles saved as Optional must stay exactly as they are today, so older versions of the program keep reading them, and an encryption value the program does not know must be refused, never taken as Optional.

Today a profile file is either four lines for Windows authentication or six for a server login. The round-trip test encodes that directly: it writes a profile, counts lines, reads it back, and ties `hasLogin`, the user name and the password to `lines == 6`. There is no encryption in the profile at all, while the settings side is gaining `encryption` and `trustServerCertificate` fields, and `ConnectionSettings::fromProfile` is to take "the encryption as the profile has it". So the profile format has to carry the choice, and the test has to describe the new format precisely.

The main constraint is compatibility. Most saved profiles will stay Optional, and I want those written byte for byte as now, so nothing changes for anyone who does not opt in. Only Mandatory grows the file, by a seventh line. A Windows profile cannot just append a fifth line, because a reader of the six-line format would take it as the user name. It therefore gets empty fifth and sixth lines and then the seventh. An older reader then finds authentication in line one, "master" in line four and, where present, an empty or real user name in line five, which is where it expects them. I prefer this to a separate file or a flag packed into an existing line, since both would break older readers or older files.

Trust only means something with Mandatory, so with Optional it is not written. A profile saved as Optional with trust set must read back with trust false and the same six lines. The read-back expectation becomes `trustServerCertificate == (Mandatory && trust)`. `hasLogin` now follows whether lines five and six exist (`lines >= 6`), so a Windows profile with Mandatory has it set. The user name and password, though, come back only for a server login, so I check those against the authentication rather than the line count.

The reader must reject a seventh line it does not recognise. Treating it as Optional would silently weaken what the user saved. I add an error case with six valid lines plus an encoded unknown value next to the existing three-line, five-line, non-hex and empty cases. Reader and writer in the profile code must change to match, `fromProfile` must copy both fields, and the dialog needs the encryption combo box and the trust check box. Those have their own tests.

In the round trip I parametrise on authentication, encryption and trust and cover six rows: two plain Optional ones, Optional ignoring trust, Windows with Mandatory, and server with Mandatory, with and without trust. Beyond comparing the read-back fields, I split the raw text and decode lines one, four and five with `DecodeProfileEntry`, the way a reader of the six-line format would. That pins down that the older layout stays readable as the file grows.